The group code in the world layer reaches up into the creature classes. Hostility checks take a Player, and path tests go through a process-wide static hook that tests must save and restore. The world layer should depend only on what it owns, and the path finder should belong to the world it searches.

Today Group::UpdateHostility takes a Player*, and the group's source includes creatures/Player.h and events/GameEvent.h to read player numbers, magic use and follow points. PathReaches consults a static std::function, s_pathTest, that the path finder installs globally. Because it is global, every world shares one hook, and each test fixture has to stash and restore it or clear it. I want the world to hold its own path finder (World::m_pPathFinder, a PathFinder interface in a new WorldRules header), with PathReaches asking that. When no finder is set, no way is found, the same as an empty hook today.

For the creatures, I read them through their MapCreature side: AsCreature returns m->GetMapCreature(), and UpdateHostility takes a Member*. Callers of UpdateHostility and anything that set s_pathTest or the move-pattern filler need updating, probably elsewhere too. The tests should set world.m_pPathFinder to a test finder and pin down two cases: an unreachable centre drops the encounter, and a null finder still places creatures without patrol routes.